Anyone can run up the sign-in attempt limit for an account just by failing sign-ins under its name, which then shuts the real owner out on every device. A device the account has signed in on before should still be able to sign in while the limit is run up.

To tell a known device from a stranger, I want to ask the sessions layer whether a refresh token presented with a sign-in belongs to the given account and is still live. The only refresh-token check today is `refresh`. It rejects an empty or over-long token, hashes it with `sha256_hex` and looks it up. But it is not tied to an account id, and it probably rotates or issues tokens, which a plain check must not do. So I am adding a read-only `holds_refresh_token`. It uses the same empty and `longest_token` guards, then selects `account_id` and `expires_at` from `tokens` by hash where the kind is 'refresh'. It answers true only if a row exists, the owner matches, and `expires_at` is later than `clock_.now_ms()`.

I deliberately count superseded tokens still within their lifetime, because a device keeps its older token as proof it signed in before. A database failure answers false, which leaves the ordinary limit in force. The sign-in path still has to be wired to consult this. Tests should cover these cases: a matching live token passes the run-up limit, and another account's token, an expired token, an empty one and an over-long one all do not.